When the settings file has lines that are neither a section nor a key, loading reports each of them as its own problem. A damaged file with hundreds of such lines therefore buries the panel under error boxes. All such lines should be summed up in one message that gives the count and the first few line numbers. The lines should still be kept as they are when the file is saved.

Right now SettingsFile::load walks doc.malformedLines() and pushes one problem per line, in the form "path, line N: not a section or a key; left as it is". That is fine for one stray line. A file with a thousand garbage lines, though, yields a thousand problems, and each one probably becomes its own box. I want at most one entry in problems for the whole set. A single bad line keeps its current wording, since the message is already clear. For several lines I give the path, the count and up to five line numbers, with ", …" when there are more, so a flood stays readable. I considered capping the number of per-line messages instead, but that still stacks up several boxes and hides the total.

The edge cases are no bad lines, which must add no problem at all; exactly one line; and lengths at or just past the five-number cap. Saving must still keep the bad lines. The existing garbage test now expects one exact message for lines 3 and 4 and still checks the save. A new test loads 1000 garbage lines and expects "1000 lines … (lines 2, 3, 4, 5, 6, …)". It also checks that a lone bad line keeps the old singular text.